Every load of a data file takes its lock, even when the stream last loaded or saved that very file and nothing has written it since. That waits on other processes for no reason. A load that finds the file unchanged should skip the lock, and a dead save's leftover temporary must still be cleared on the next save.

I plan to let a stream remember the file as it last loaded or saved it. A later load that finds the file still that way takes no lock, because it reads nothing, and any write to the file since would have changed what it checks. The header comment that lists the locking rules needs a sentence saying this. The risk is the killed-before-rename case. There the child dies after its temporary is whole and named, so customer.dat is never replaced and may still look exactly as a long-lived stream left it. If that stream skips the lock, it must not also skip clearing the leftover temporary, or the temporary would stay forever.

The existing test writes customer.dat by hand and then saves through save_namelist, which probably starts fresh and never reaches the new path. So I am changing it to keep one DataFile stream that saves pattern(3) before the fork. That same stream then makes the next save after the kill and after the hard link to also.dat. The test should still pin down three things: only customer.dat and also.dat remain, the temporary is gone, and also.dat reads table_image(), which shows the write happened in place across both names.